When one control's painting fails during the host's paint event, the whole repaint breaks off, other controls go unpainted, and invalid areas may be left pending. The failure should not stop the rest from painting. The region should still count as painted, and the first error should be reported after painting finishes.

Today PaintHost takes the region from the paint event and has RenderSurface repaint only a single client QRect. An error thrown while a control paints probably unwinds out of the host's paint handler. That leaves the surface half-rendered and the invalid area still marked, which likely leads to repeated failing repaints. I want RenderSurface to take the QRegion itself, so only the invalid part inside it is repainted. I also want it to keep the first error message in a string instead of letting the error escape. A shared Render routine will paint the background and the windowless children onto a canvas at an origin. When given an error pointer, it catches each part's failure, notes only the first, and carries on. Other callers pass null and keep the current behaviour.

Reporting the error from inside the paint event would mean showing UI during painting, so I'll post it to the event loop instead. I'll also make PaintHost virtual, probably so tests or hosts can override it. That implementation still needs writing where the class is defined. Tests should check three things. If two controls fail, only the first message is reported, and only once. Controls after a failing one still paint. The region is no longer invalid after the paint.